Two position feeds for one aircraft taking turns, or a source's scattered positions, still make flying aircraft zigzag or swing about. Scatter that comes in pairs or runs on one side of the track pulls the drawn track off the true one. A report moved onto the track can be thrown away as "behind the nose" before it is even drawn. The drawn track can also bend harder than the aircraft could turn. Scattered positions near the track are dropped as jumps only because they lie far from the last report. Aircraft in the air should follow one smooth, flyable track through such reports.

Today `gf_drawFeedsTogether` fits one unweighted least-squares line in time to the real reports within `kFitS` of `stream[0]`. It only acts when some triple of them bends beyond a smooth turn. It then moves `stream[1]` to where the line puts the aircraft, unless that is more than `kFeedSpreadNm` away. To keep scatter out, it skips a report that `scatterBetweenNeighbours` marks, but only when that report's neighbours are not scatter too. So two or three bad positions in a row all stay in the fit, and an unweighted fit follows them. In `nextPosMain` the call also comes after the `behindItsNose` check. A zigzag report is erased for lying behind the nose before it can be drawn onto the track. When it is drawn, nothing limits how sharply the leg from the aircraft's position to the drawn point turns away from its heading.

I will replace the single fit with a reweighted one, pulling the weighted sums into a `fitTimeLine` helper that returns nullopt when the times do not spread. Each round weighs a report by `kFitWeightNm / offNm` once it lies beyond `kFitWeightNm` from the previous line. One outlier, or a pair on one side, then barely moves the line. The report before (index 0 when drawing index 1) carries `kFromWeight`, because the aircraft really flew there. The rounds stop at `kFitRounds`, or as soon as fewer than `kNearReports` reports' worth lie near the line. At that point the reports scatter on both sides in runs, and their middle is the best track, so weighing further would only lock onto one run. This replaces the neighbour-based scatter skip instead of adding to it, since the weights handle single outliers and runs alike.

After the fit I clamp the bearing from `stream[0]` to the drawn point. It may lie no further from `headingRad` than `kBendFactor` times the category's turn rate over the leg, plus `kBendNoiseRad`. The turn rate is the banked rate from `maxBankDeg` at the shown speed, but never less than a rate-one turn. The leg's distance is kept. The clamp applies only for index 1 and only when a heading of zero or more is passed. The default of -1 keeps other callers unchanged. When `legNm` is zero there is no bearing, so the point stays where it is. The function now returns whether it drew the report and refuses any index above 1.

In `nextPosMain` the draw moves ahead of the skip decision. A drawn report is skipped only through a new `gf_passedDrawnReport`: it lies behind within `kTurnRoundRad` while a later report lies ahead. I factor the "later report ahead" test out of `readBehind` so both paths share it. Undrawn reports still go through `behindItsNose`.

The jump rule in the other file also needs a line to measure against. `gf_offDrawnTrackNm` fits plain weights to the real reports of the 50 s before a new report and returns how far that report lies from the line. It returns negative when fewer than three reports are available. An airborne position within `kScatterOffTrackNm` of that line counts as scatter, not a jump. With no line, `kFeedSpreadNm` is forgiven from the leap. Such a report gets `offTrack` set when its plain leap from the last position outruns the category. `gf_awaitsNextReport` then waits on it as it does on a leap, and `nextPosMain` drops a lone `offTrack` report once it is due. `kFeedSpreadNm` moves to the header so both files share it.

Tests should cover several cases. Alternating feeds about 0.5 nm apart should give a straight drawn track, and a run of two or three scattered reports on one side should leave the line near the true track. A drawn point far off the nose should be clamped to the allowed bend. A drawn report should not be skipped until it has been passed. A scattered position near the line should be kept, flagged, and then dropped when no later report arrives. A real jump should still be rejected, and helicopters and index 2 should return false.